While the pedals edit (the editor's "GT edit" button is down), the unit holds the editor's patch with the edit link's parameters at 0. A click on the current patch of another window whose patch is a byte-for-byte copy of the editor's sends nothing today, so the unit keeps those parameters at 0 instead of playing the copy whole. The click should send the patch whole whenever the unit holds it with the link's parameters zeroed, including after the editor re-sent it with Restore. When the editor's own window has already sent the patch whole again, the click on the copy should still send nothing.

The link keeps one record of what the unit plays, and a window compares its patch's bytes against that record to decide whether a click needs a send. When the editor's send is recorded through BufferHeard, the bytes stored are the edit buffer as the editor holds it. But with the edit link on, SendEditLinkStart has zeroed the link's parameters on the unit: bytes 4 to 7 for the GT-5, and the EditLinkBytes that have an address for the other models. So the record claims the unit plays A whole. The other window's copy has the same bytes, the comparison matches, and the click is skipped while the pedals stay at 0.

I could make every window click send while the edit link is on. That would also send in the case where the editor's window has just put A back whole, which is a pointless write. A special check in the other window would couple windows to the editor. I'd rather make the record true: store the bytes the unit really holds. I'll add EditLinkHeld, which mirrors SendEditLinkStart. For the GT-5 it zeroes the same bytes, now named once so both places share them. For the other models it zeroes only bytes that have an address, since MidiLink::SendLiveParameter sends nothing for a byte without one, and the unit keeps it. BufferHeard then records those bytes while the pedals edit. While I'm in EditorState I'll fold the repeated source-and-loaded check into one IsHeld and replace the repeated "if the unit plays the buffer, mark it heard" with a single TakeUnit. Whether TakeUnit's recording also has to go through the held bytes still needs a look.

The test should build a second user window whose patch is a copy of A and check that its click first lands the copy on the unit. Then it runs three cases: GT edit pressed; GT edit, play B, then Restore; and GT edit, play B, then two clicks on the editor's window's patch. Each case asserts the link is on and what the unit holds (A with the link's parameters at 0, or A whole). A click on the copy must then send exactly when the parameters were at 0, and afterwards the unit must hold the copy.